The NFC-e consultation screen builds and shows the NFC-e information dialog itself. It sets the dialog's fields and clears the loaded notes from the shared NFe data module afterwards. Other places that need the same dialog would have to repeat this setup and cleanup, and the copies could drift apart. Opening the information view should go through one shared entry point that any form can call.

Right now `TFrmConsultaNFCe::ExibirInformacao(Tipo, Arquivo)` declares a local `TLimpar` struct. Its destructor calls `dmNFe->DIDuNFe1.NotasFiscais().Clear()` when `dmNFe` is set. The method then builds a `TFrmInformacaoNFCe` parented to `this`, assigns `FTipo` and a trimmed `FArquivoNFe`, and runs it with `ExibirModal`. The dialog details and the cleanup live in the consultation form, which is why it includes `TFrmInformacaoNFCe.h` and `TNotasFiscais.h`.

I'll move all of that into a free helper, `ExibirInformacaoNFCe(parent, Tipo, Arquivo)`, probably in the `OperacoesNFCeTela` module, which this file already includes. The method then just forwards its arguments, and the two includes can go. A free function fits better than a member on this form because other screens can call it without depending on the consultation form. The helper has to keep the exact behaviour: trim the file path, keep the null check on `dmNFe`, run the dialog modally, and clear the notes even if the modal exits by exception. So the cleanup should stay scope-based inside the helper. A test should check that the dialog gets the type and trimmed path, and that `NotasFiscais` is empty afterwards.